The export set has no way to carry absolute dose or an IAEA phase-space file. Users want to give an air kerma free in air at the rotation centre, in mGy per 100 mAs. They also want to choose how many photons the phase space holds and how far from the focus its plane lies. Bad values must be refused with clear messages, in English and Japanese, before any export starts.

This file holds the per-field range table. For each InputField, RangeOf returns a short range phrase, a Japanese prompt, a Japanese field caption and an English sentence. InAcceptedRange decides which values are accepted. The export dialog now has three new fields: air kerma, photon count and plane distance. The batch input has matching options. So the enum gains KermaPer100Mas, PhaseSpacePhotons and PhaseSpacePlane, and both switches need a case for each. Otherwise RangeOf falls through to empty strings, and the range check probably falls to a default that no longer matches the field.

Kerma only needs to be positive, so it joins the existing group that returns value > 0. The photon count must be a whole number from 1 to kMaxPhaseSpaceFilePhotons. The phase space is built in memory, and the limit of 1e8 photons comes to about 2.5 GB of records. I reuse that constant in the range check and do not write 1e8 there again, and I add a floor check so a fractional count is refused. The plane distance must be above 0 and at most 1000 cm. For the photon count and the plane, NaN and infinities already fail, because every comparison is false for NaN, and the upper bounds rule out +∞.

Tests should cover 0, 1, 1.5, 1e8 and 1e8+1 for photons; 0, 1000 and 1000.1 for the plane; tiny positive and zero kerma. They should also check that every new field has non-empty RangeOf texts.